When the window's Process or Preview builds a fab panel and the fab settings are refused, the error is worded for the command line. It may name command-line options that window users never see. Errors raised on those paths should be worded for the window's own fields, so users can tell what to fix.

Button4Click (Process) and Button5Click (Preview) both call MakeFabPanel(plan, settings, *fab) with three arguments. MakeFabPanel is gaining a FabWording parameter that defaults to FabWording::CommandLine. It raises FabError, and that now covers settings FabSettingsProblem refuses. So these two calls would keep producing command-line wording inside the window. I pass FabWording::Window explicitly at both sites instead of changing the default, because the command line relies on that default. The fab dialog's Problem check already asks FabSettingsProblem for the window wording, so the two should agree.

Nothing else about these handlers changes. Process still builds additions only when plan.AllFit(), and Preview still builds a panel only then. A test should drive Process and Preview with settings that MakeFabPanel refuses, for example an offset that does not fit the frame. It should check that the message uses the window's field wording and not an option name. I'd still check whether any other window code calls MakeFabPanel and relies on the default.